When an image view starts loading a picture from a URL and is then given a picture directly, or none at all, the earlier download can still land in the view when it finishes. It can also run the earlier completion callback. Reused rows in lists then show the previous row's image. Whatever is set last should stay, and the stale callback should not fire.

ImageView's setImageWithURL starts a download through the shared ImageDownloader and probably applies the result when it arrives. The view keeps imageURL and a completion. A later setImage swaps the pixmap but probably leaves that pending request attached, so the old picture overwrites what the row was given. The fix is for setImage to cancel the view's stake in the pending request: clear imageURL and drop the stored completion. It should not cancel the download itself, because another view may be waiting for the same URL and the cache should still fill. Both a real default picture and a null pixmap have to count as "given". Clearing to nothing is exactly what reused rows do, so an early return for null would bring the bug back.

The test has two cases, a gray pixmap and an empty QPixmap. The first view starts loading red.png, is given a picture, and its imageURL must be empty at once. A second view then loads the same URL. Once that view reports loaded, the shared download is done, and the first view's callback must not have run. The first view must still hold exactly what it was given: gray, or null.